The DNS reply decoder puts no limit on how long a decoded name can get. Compression pointers let a small reply grow into very long names, and up to 32 pointer hops are accepted. TTLs are also kept exactly as received, so a sender that means a negative TTL (top bit set) gets its record cached for decades. Names longer than the RFC 1035 limit of 255 wire octets, counted across every pointer followed, should make the reply malformed. A TTL with the top bit set should read as 0, meaning not cached.

Right now `read_name_at` follows pointers recursively. Its guards are per-label checks (length above 62, running past the limit), a check that a pointer's target lies within the datagram, and `max_pointer_hops`, which is 32. Nothing adds up the name's total size, so each hop can append more 62-octet labels. I want a running count of wire octets that is shared across the recursion, so I'll pass a `std::uint32_t&` through `read_name_at` and start it at zero in `read_name`. I'm not measuring `out.size()`. The kept text differs from the wire form, because a zero byte ends a label's text early and dots stand where length bytes were. RFC 1035 counts wire octets, so that's what I count. For each label I add `label + 1` and fail if `octets + 1` (the final zero still to come) exceeds the bound. I check before the text is appended, so the output never goes over it. I'm also lowering the hop limit to 16, because real replies use one or two pointers.

Edge cases: four 62-octet labels plus "b" comes to exactly 255 and must decode, while "bc" makes 256 and must fail. The octets in front of a pointer count as well as the ones behind it. A question name that is too long stops decoding, leaving `valid` true with no question name and no records. A later bad owner name stops decoding after the records already read.

For the TTL, `parse_record` resets it to 0 when bit 31 is set, following RFC 2181 §8. Tests need to pin down these values: 0x80000000 and 0xFFFFFFFF become 0, 0x7FFFFFFF is kept, and a CNAME record is treated the same way. The existing test that expects 0xFFFFFFFF has to change to expect 0. A cache test should show those records are not stored, and the header comments need updating to match.